The timing benchmark bench_totales reports the best of only 3 rounds by default. On a shared machine, often none of the three runs free of other programs, so the reported times are noisy. The default should take more rounds, and the header comment should say what the default is and why.

Today main sets `vueltas` to 3 unless --vueltas overrides it. Each timing reported is the best of those rounds. The header comment says "best of --vueltas rounds" but never gives the default. When other programs are competing for the CPU, three rounds often include no clean one, so the minimum is still inflated. The ratio of the totals between the 1000 and 2000 employee sizes then drifts as well. I am raising the default to 5, which gives more chances to catch a quiet moment, and it costs little compared with building the databases.

Replacing best-of with a median or trimmed mean would change what the numbers mean, and existing readings would no longer be comparable. Keeping the minimum and adding rounds is the smaller step. The --vueltas flag still overrides the default, so users who want fewer or more rounds are unaffected. The comment now states the default of 5 and the reason for it, so nobody lowers it again without knowing why.